The sync tests use a helper that reads a thing's row back out of the family store by sync ID, and it is called `rowOf`. That name reads as though it builds a row, and it sits right next to `Sibling::row`, which really does build the row a test expects to find. In assertions that use both, it is easy to misread which side is the stored value and which is the expected one. More sync tests are coming, for example around steps on things from other apps. The helper should get a name that clearly says it reads what is stored, while behaving exactly as before.

The helper takes a FamilyStore and an ID and calls `store.allThings()`. It expects that call to succeed and returns an optional SharedThing for the matching row. So it is a read of what a store currently holds. The AppModelSync tests use it everywhere they check what got published. Some uses are guarded with ASSERT_TRUE before the fields are compared. Others dereference it directly, as in the undo test, which checks `->done` and `->title`. Some just test whether a row exists, as in the test of rows from weeks that are not loaded, which expects a row to go and come back. A few call it on a store other than `h.family()`. One uses `todo.store` in the lock test. Another uses a fresh `reader` opened on the replaced store file.

The trouble is only the name. `rowOf` sits beside `Sibling::row(id, title, day, app)`, and the publishing test builds `expected` from the second and compares it with what the first returns. With the names that close, a reader can't tell at a glance which is the stored row and which is the constructed one. That gets worse as I add more sync tests. I'm adding `Sibling::postsDuring` to count the notifications an operation causes, and `AppModel::setExternalSteps` for writing steps on another app's thing. Their tests will lean on the same read-back helper.

I'm renaming it to `storedRow` rather than something longer such as `rowInStore`. The shorter name still pairs naturally with `Sibling::row` as "stored versus expected". I considered making it a member of the harness that reads `h.family()` implicitly. That would break the calls that read `todo.store` or a separately opened `reader`, and those calls matter for the lock and replaced-file tests. So the helper keeps taking the store as its first argument, and only the name changes. The signature and body stay as they are: the `allThings()` call, the EXPECT on `ok()`, and the optional return.

Because nothing about the behaviour changes, there are no new edge cases to handle. The places that dereference the optional without asserting first still do so. I'm only renaming here, not tightening those tests. Keeping the rename purely mechanical makes it easy to review. Each call site should read the same apart from the identifier, including the failure messages streamed after the expectations, such as "undo must not publish the tick away" and "loaded again: revived".

Besides the definition in the shared test support file and this test file, any other test file that calls `rowOf` has to switch to the new name, or the build breaks. I still need to search the test tree for remaining uses before building. The new `postsDuring` helper and `setExternalSteps` belong to the same piece of work, but they don't touch these call sites.

The tests that pin this down are the existing ones. Every AppModelSync case should compile against the renamed helper and keep asserting the same things. That covers the publishing burst, copy-back, undo not taking back a copy-back, sibling deletions, rows of weeks that are not loaded, duplicated sync IDs, edits made while the planner was closed, the lock held past the wait, and the replaced store file. Since the rename adds no behaviour, no new test is needed for it. The new tests for steps and notification counts will use `storedRow` from the start.